When a folder is given, the desktop notification offers an "Open folder" action. That button label is always in English, even when the rest of the application runs in another language. It should follow the user's chosen language like the other user-facing texts do.

When a folder is given, DesktopNotifier::Notify builds the D-Bus actions list as pairs of an action key and a label: kOpenFolder and then a hard-coded QStringLiteral "Open folder". The key has to stay fixed, because the action-invoked handler probably matches on it. Only the label is shown to the user, so only the label should be translated. This is a member function of DesktopNotifier that talks to D-Bus, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "platform::DesktopNotifier". That matches the namespace-qualified contexts the other platform files use, such as "platform::Power", so the translation tooling groups the text sensibly. This needs the QCoreApplication include.

The translation lookup happens each time a notification is sent, so it follows whatever translator is installed at that moment. A test under the shared test main, which installs English, should find "Open folder" as the label paired with kOpenFolder. It should also find no actions at all when the folder is empty.